Two self-patch commands can undo each other. If the patch folder later shows a name as gone, the self-patcher may delete an installed file that an earlier self-patch of the same installation put there, or it may treat that file as a missing install. A command that names one path twice, such as "sub/x.dll" and "sub\x.dll", is also handled twice. Secrets on the command line can be expanded on restart. A progress record that cannot be read is not clearly refused. Installed self-patched files must survive, each path must be handled once, and the header must describe all of this.

Today the header says that plannedSteps is keyed by the name as it appears on the command line. It says that the progress record lets a killed run of the same command skip the names it already settled. It also says that a planned install whose patch copy is gone is done when the installed file matches, with a "copied" entry covering a copy across file systems. Nothing protects a file that an earlier, different self-patch command installed. A second command that reads an absent patch copy as a deletion would remove that file. Also, because the key is the literal spelling, "lib\libz.so" and "lib/libz.so" are two entries for one path.

The fix I want is a rule that covers every step: a self-patcher never deletes an installed file that a self-patch of this installation put there. That needs memory that outlives one command. The record format moves from "renewer progress 3" to 4. It gains "installed" lines that pair the patch copy's identity with the identity of the file as installed, and these replace the per-command "copied" kind. Those entries span every command since the patch client last started afresh. The client side probably has to notice existing records when it starts a check, which is why the fettle code reads the self-patch records in CheckProduct. When a deletion hits such a file, or an install whose copy is gone finds such a file in place, that step belongs to another command. The run logs it and touches nothing.

I could have kept per-command identities and compared them only within one command. That would not stop the cross-command deletion, which is the actual failure. Each step is still decided from the plan made when the command started, and now it is decided again right before its move. A planned install with a missing copy still fails with 0x80070002 when the installed file is not that copy. It is never read as a deletion.

Keys become the normalized form of the name's first spelling, so separators no longer split one path into two. A path named twice is worked on once. The header should say so, and plannedSteps' comment should say what it is keyed by. A record that cannot be read, or whose format this program does not know, must refuse the run before any file moves. It returns 0x8007000d and sets the variable and box, like the lock failures. Guessing here could delete something the record was meant to protect.

Secrets also change. The log used to hide only the value after "-password". Detection now goes through platform::FindSecrets, which also catches assignments like "ticket=...". The secrets are hidden as written, since expandPostArguments passes a secret on unexpanded. If a '%' inside a password were expanded, the restarted launcher would get a different value and the log would miss it. Both comments need to state this.

Tests should pin the version-4 golden text and its round trip, including the installed section with a done state. They should check that a run refuses an unreadable or old-format record. They should check that a deletion of a recorded installed file, across two commands, leaves it in place. They should check that duplicate spellings are processed once. Finally, they should check that a "-password" value containing '%' reaches the restart unchanged and is masked in the log.